The scripted test dialogs crash or misbehave when a test asks for a multi-file open and no scripted answer is queued: openFiles reads the front of an empty queue. It should act like the single-path dialogs and report a cancel when the script runs out. This matters because new tests exercising marker import and export menu entries should fail cleanly, not hit undefined behaviour.

Right now nextPath handles the single-path queues carefully. It returns nullopt when the deque is empty or when the front entry is an explicit nullopt, popping that entry. openFiles bypasses it. It calls pathLists.front() and pop_front() unconditionally, and on an empty deque that is undefined behaviour. Rather than copy the guard into openFiles, I will make nextPath a template over the answer type. The same body then serves std::deque<std::optional<QString>> and std::deque<std::optional<QStringList>>, and openFiles becomes a single return of nextPath(pathLists).

The semantics stay the same for QString callers. A queued nullopt still means "user cancelled" and is consumed. An empty queue also yields nullopt and pops nothing. I'll add a short comment saying so. openFiles still records titles, folders and filters before answering. A test should pin that openFiles with nothing scripted returns nullopt instead of crashing, and that a queued list is returned once and then consumed. The menu test now expects the marker export and import entries, so the dialog paths behind them probably need this.